Exporting all art writes every picture into one folder, and every picture first scans that whole folder for leftover temporary files from killed jobs. With thousands of pictures in a folder that keeps growing, the export spends most of its time listing the same directory again and again. The cleanup should happen once per export, up front, and still remove any stale temporary file of a picture name the export writes. Stale files that a live job still holds must stay untouched. Single-file writes elsewhere should keep their current cleanup behaviour.

Today AtomicFile's constructor calls RemoveStaleTemps(fs_, target_), a helper in an anonymous namespace. It takes the target's parent folder, or "." when there is none, and walks it with a directory_iterator. It keeps entries that IsTempOf matches: the exact target file name, then ".tmp", then eight hex digits. It skips symlinks and anything that is not a regular file, and opens each remaining candidate with O_NOFOLLOW. It removes the file only when it gets an exclusive non-blocking flock, because a live writer holds a shared lock. The matching is tied to one target name, so the only way to clean up is one full folder scan per file written.

That is the cost problem. RunExportAllArt writes each picture through an AtomicFile on top of OneFolderSync, so every picture triggers a scan of request.dir. That folder grows toward thousands of entries as the export goes on, so the total work is quadratic in the picture count, on the order of 16384 scans of a large folder. The export already knows up front which names it will write, so one scan that recognises all of them is enough.

I will turn the matcher around. TargetOfTemp takes any entry name and returns the NAME part when the name ends in ".tmp" plus eight hex digits, or an empty string otherwise. It requires the name to be strictly longer than the suffix, so a bare ".tmpXXXXXXXX" never yields an empty target that a predicate could accept. RemoveStaleTemps becomes a public function that takes a folder and a predicate `ours` on NAME, and it keeps the same lock-then-remove logic, where a failed Remove is simply left for later. I thought about making AtomicFile take a "skip cleanup" flag instead. But the wrapper file system is already the thing that knows it owns a whole folder, so a virtual FileSystem::RemoveStaleTempsOf fits better. Its default rebuilds the old single-target behaviour with an exact-name predicate, and OneFolderSync overrides it to do nothing. AtomicFile then calls fs_.RemoveStaleTempsOf(target_) after resolving links, as it does now.

RunExportAllArt then calls RemoveStaleTemps once on request.dir, after the replaceability checks and before it builds OneFolderSync. Its predicate accepts five decimal digits, a dot, and exactly request.format. That is probably what PictureName produces, and I should confirm this so the predicate neither misses picture names nor catches the user's own files. The header needs <functional>, and the export file needs <algorithm> for std::all_of.

On edge cases: an empty folder string still maps to ".". The check order changes to is_symlink before is_regular_file, which states the intent more directly, but both calls still share `ec` with the loop. Any other FileSystem subclass that wraps the real one keeps the default per-target scan unless it overrides the new virtual, and I should look at whether any test doubles need a no-op override.

Tests should pin down several things. An export removes stale "NNNNN.format.tmpXXXXXXXX" files in its folder and leaves a stale temporary file under the shared lock alone. It ignores temporaries of unrelated names and names with the wrong digit count or format. It does not scan per picture, which a counting fake can show. A plain AtomicFile write on the default file system still clears its own stale temporaries.